The source tree mixes non-GUI logic (databases, language, PLU data, comm) with widget code in flat folders. Many names also carry unclear legacy forms, such as DmMain, FrmProcessBar, setcom_Form and editcom_Form. The wanted outcome is a clear split between core and gui with descriptive names, so that reading and testing the core is easier. The PLU sample tests must keep building and passing against that layout.

This test file includes headers such as app/DmMain.h, lang/UiText.h and plu/PluSamples.h from flat folders. In columnsFromLanguageDb it builds an app::DmMain over a throw-away home, opens it, and reads the language database. DmMain is really the holder of a home's databases, but its name doesn't say so. The headers sit in folders with no sign of whether they need widgets. The project is reorganising into core/ and gui/ and renaming the class to app::HomeDatabases. Every test that includes or constructs it has to follow in step, or the build breaks.

For this file, nothing in its behaviour changes. The includes move to core/app/HomeDatabases.h and core/lang, core/plu, and the construction uses app::HomeDatabases with the same AppHome and connection name. None of its includes point at gui, so it should stay buildable against the core alone, though the test build setup probably still needs checking. The existing assertions stay as they are: open succeeds and language().db() is usable. I rename rather than add an alias, so no old name lingers.